The import test for a CSV without named columns does not follow the project's automatic formatting style. Its string literals with escaped UTF-8 bytes, and the expected preview rows, are wrapped by hand rather than the way the formatter lays them out. A formatting check or a later reformat would flag or churn these lines. I want the test laid out the way the formatter produces it, with the same bytes in every string and the same assertions, so that future edits show only real changes.

The test `ACsvThatNamesNoColumnsLeavesBothChoicesToTheUser` builds its input with `core::ReadImport` from several concatenated literals. It writes "Bäckerei" as two adjacent literals, "B\xC3\xA4" and "ckerei". That split matters. If the literal were written as one, the hex escape \xA4 would run on into the following "c", which is itself a hex digit, and the byte would change. So the two literals must stay separate however the lines are wrapped. The expected `Rows` vector in the `Preview` assertion is also wrapped by hand, with its initializer opened on a line of its own.

The fix is only layout: I want the lines as the formatter produces them. The `ReadImport` call gets moved to the next line, with its argument lines aligned under the opening parenthesis. The formatter then puts "B\xC3\xA4" and "ckerei" on separate lines, both in the input and in the expected row. That looks odd, but it keeps the required split and gives the same bytes. I am not rewriting these as single literals with octal escapes or a different escape style. That would work, but it would change the test's text for no gain and make it harder to compare with its neighbouring tests, which probably use the same hex-escape-and-split pattern.

Nothing else should change. The expected fields, the `defaultField` value of 2, the book contents and the comparison messages all stay as they are. The test itself pins down the behaviour, so after reformatting it should pass exactly as before. The check that matters is that every concatenated literal still forms the same string, especially both "Bäckerei" occurrences, and that the `{name, id, status, note}` grouping of each expected row is unchanged.